The errors raised when a game file names no picture, or names one whose title is too long, are hardcoded English. They cannot be translated like other user-facing text, so localized builds show mixed languages. Make these messages translatable, keeping the numeric limit readable in every language.

Today requirePictureName raises two plain English literals. The first says the game file names no picture. The second is built by concatenating "The name of the game's picture is longer than ", std::to_string(MaxPathTextLength) and " bytes.". The first only needs wrapping in TR with the "Error" context, matching how the other error sites are being converted. The concatenated one cannot simply be wrapped. A translator would see sentence fragments with no control over where the number goes. So I turn it into a single template with a %1 placeholder and fill it via FormatText from core/Texts.h, which I include here.

The extra arguments to RaiseError stay untranslated: list.FileName() and the actual length. Those are data, not prose. The FUNCTION_NAME and the checks themselves are unchanged. A test should confirm that, with no translation loaded, the too-long message still reads exactly as before, with MaxPathTextLength substituted where %1 sits.